The command-line tool's documentation falls out of step with its output formats. When a format is added, nothing makes sure it also appears in the `--help` text and in the `--format` entry of the tarnwick-cli manual page, so users reading either one may not learn that some formats exist. Every format that `--list-formats` reports should be named in both places, and the build should catch any gap.

The CLI test class already has a `runCli` helper that returns captured output, and tests that check how formats map to encoder commands. Nothing ties `--list-formats` to the help text or to the man page, though. The man page probably lives under resources/man relative to the test data directory, and I can reach it through `TARNWICK_TEST_DATA`. Editing the docs once is not enough; I want a test that fails whenever a format name is missing. So I read each line of the list output, take its first word as the format name, and check that name against both sources. That needs a QFile include. Later changes may also have to fill in whatever format names the help or man page lacks.

Matching has to be exact enough that a name like "mp4" is not found inside some longer word. In the help text I require a space or comma before the name and a space, comma or newline after it. For the man page I strip roff backslashes, which would otherwise break names like `\-` escapes. Then I take only the text after "--format" up to the next ".TP" and match on word boundaries, so the check is limited to the format entry and not the whole page. To guard against an empty or broken list passing without checking anything, I also assert that at least seven names were seen.